The tunvexserver executable is only a stub. It prints that the relay is not built yet and exits with status 1, so nobody can run a relay. It should start the real relay on a database file and honour a port override and a help request. It should stop cleanly on Ctrl-C or SIGTERM, and report bad arguments or startup failures with distinct exit codes.

Right now main ignores its arguments, writes a single line to stderr and returns 1. The relay pieces exist now: a server that listens, dispatches and shuts down, a SQLite-backed store, and option parsing. So main only has to wire them together. I parse the command line first. Help goes to stdout and returns 0. A parse error prints the message and the usage text to stderr and returns 2, which keeps it separate from runtime failures. Everything else happens inside a try block. The SqliteStore constructor and RelayServer::start can throw, and start throws system_error when it cannot listen. Those cases print the what() text and return 1.

The relay runs on a single-threaded io_context. For shutdown I use a signal_set on SIGINT and SIGTERM that calls relay.shutdown(), rather than exiting from a signal handler. That way connections close properly and the database is flushed. The signal wait would keep io.run() alive forever, so the on_stopped callback cancels it, and the ec check stops a cancelled wait from calling shutdown again. This also matters when the relay stops for some other reason, such as the exit() path. The port option is only an optional override. If it is absent, the server falls back to the stored setting.